The test harness that starts the app in-process makes a link controller that listens for traffic figures on the app's fixed, well-known UDP port. If a real copy of the app is already running and holds that port, the tests collide with it. Tests should run cleanly next to a running copy.

Right now the harness checks that the provider is ready, calls useAsApi, creates the LocalMessenger pair and then calls tarnflyAppMain. Creating the window also creates the link controller, which probably binds statPort from tarnfly::Settings::current(). That port is still the app's default. A developer's running instance holding that port can make the bind fail or mix its traffic figures into the test.

Before tarnflyAppMain runs, I'll read the current Settings, set statPort to a port from the existing freeUdpPort helper on 127.0.0.1, and write it back with setCurrent. Doing it at that point means the controller picks it up when it is built, and it needs no test-only code in the app itself. There is a small race between picking the free port and the controller binding it. That should be fine for tests. Still to check: whether the controller reads Settings at construction time, and whether other tests rely on the default statPort.